When the folder dialog opens at an initial folder, it always asks the shell to select that folder twice. Each selection makes the shell walk every folder on the way again. Under a slow or busy parent folder, this makes the dialog noticeably slow to settle. The retry exists because some shells miss the first attempt. However, the result of that request is not documented, and Wine answers 0 even on success, so the retry always happens. The dialog should select once when that works, and try exactly once more only when the folder did not end up selected.

SelectInitialFolder handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONA up to twice. It stops early only when SendMessageA returns nonzero. Windows documents no return value for this message, and Wine returns 0 even when the folder is selected. In practice, the loop sends the selection twice every time. The retry does have a purpose. Some shells match the folders on the way by item ids that carry their times, so reading a folder can move its access time and make the first match fail. What is wrong is the test that decides whether to retry, not the retry itself.

Since the message result is useless, I look at what the browser actually shows. The browser hosts a SysTreeView32. After the first selection I get the caret item with TVM_GETNEXTITEM/TVGN_CARET and its parent with TVGN_PARENT, and read their texts with TVM_GETITEMA into a buffer of kFolderPathBufferSize. The caret item's text must match the last name of the path case-insensitively. If there is a name before it, the parent item's text must match that name too. This guards against a same-named folder elsewhere being selected. I use lstrcmpiA because file names are case-insensitive. I need commctrl.h for the tree view declarations.

The edge cases are in how I split the path. Trailing backslashes or slashes are stripped first, keeping at least one character. When the name before is empty, or ends in ':' (a drive such as "C:"), I skip the parent comparison. The tree shows drives under display names like "Local Disk (C:)", which would never match. Display names can also differ from file names in other places, for example with localized or special folders. In that case the check reports a miss and a second selection is sent. That is no worse than today, so a false "missed" costs only the old behaviour. If the tree window cannot be found, I also treat it as a miss for the same reason. A null item gives an empty text, which fails the name comparison.

I keep a single retry and no more. A loop until the tree matches could run forever for a folder that does not exist or is displayed under another name.

The tests should count BFFM_SETSELECTIONA messages rather than time anything. A WH_CALLWNDPROC hook on the thread that runs Execute can count them, since the browser runs on that thread. Opening at an existing inner folder should still show "inner" selected, return it on OK, and count exactly one selection. Opening at a folder that does not exist should count exactly two: the retry happens, and only once.